Node records in the compact mesh interleave each neighbour with its cell number. As a result, point location and the swap test drag cell numbers they never use through the cache. The wanted layout keeps neighbours apart from cells, so that the hot loops read only neighbour data. Every reader of the mesh, including the sliver check in triangulateCompact, has to keep working after the change.

The mesh is moving from interleaved (node, cell) entries to separate arrays. The first cache line of a record will hold x, y, the degree, the spill offset and up to ten neighbours, and the cells will sit in the second line. So `CompactMesh::Entry` and `entries()` are going away, and every reader has to move to `neighbours(r)`, which returns a plain signed int array, or to `cells(r)`. In triangulateCompact, the `fanHasSliver` lambda walks the fan of r. It stops at the last slot when that neighbour is negative, which is the gap of a hull node. Otherwise it checks `roundingDecides` on each consecutive pair, taking absolute values and wrapping back to index 0. That lambda reads only `.node`, never `.cell`. So the natural choice is `neighbours()`, not `cells()`, and the sliver test will touch only the first line.

The logic does not change. `e[j] < 0` replaces `e[j].node < 0`, and the wrap-around stays the same. For spilled lists, `neighbours()` points into the pool at the spill offset, and the cells follow after them. So the indexing holds there as well. The locator and `prefetchAcross` need the same rewrite. Tests should compare triangulations and sliver results against the current ones, with both hull and interior nodes, and with degrees above ten so that the spill path is exercised.